When the statistics store can't be written on a first start, the error box shows before the main window. Afterwards the window appears about 20 pixels out of place under a window manager, because its inside, not its frame, lands where the frame should go. The window should open where it belongs.

Today the TCardTable constructor calls platform::ShowException with `this` as the parent when stats_->Start() reports a missing store. This happens before the window has ever been shown. Giving the box that parent probably forces the main window's native window into existence early. When the window is later shown for the first time, it gets placed by its client area rather than its frame. Passing nullptr as the parent avoids creating the window early. The other possible fix is keeping the parent and correcting the position afterwards. That is fragile and depends on the window manager, so I won't do it.

The test for the first start with a blocked store should pin this down. Inside the dialog callback, it records whether app::CardTable already exists, is not yet visible, and already has Qt::WA_WState_Created. It then expects that never to be true, while still checking that the failed first save is shown exactly once with the path and "Not a directory" in the message.